Two test classes, TestOperators and TestOperatorWindows, each carry their own private copies of the same two helpers. One inserts a user row (name and password) into the userdb table, and the other counts the rows in userdb for a given username. If the schema or the way rows are seeded changes, both copies have to be edited by hand and could drift apart. I want a single shared helper that both suites, and any later test, can use to seed users and count them, with no change in what the tests check.

Right now TestOperators defines static addRow and rowsOf, and TestOperatorWindows defines them again word for word. addRow calls Db::InsertRow on "userdb" with the username and passwd columns. rowsOf runs a parameterised "select count(*) from userdb where username=?" through Db::Scalar and converts the result to int. Both test classes call these in init to seed "clerk", and TestOperators also seeds "O'Neil". Elsewhere in the tests they are used to check that a name was stored once, that the administrator still has one row, and that a deleted user is gone.

I'll put these two functions in a small shared test header, userdb.h, as UserDb::AddRow and UserDb::RowsOf. Both test files will include it, and every call site becomes a straight rename. I'm not moving the other helpers. rows() and passwordOf in TestOperators, and listed and focused in the windows test, are used by only one class, so they stay local. The bodies must stay exactly the same. Keeping the bound parameter for the username matters because names such as "O'Neil" contain a quote. In the delete test, RowsOf receives name.trimmed(), and that trimming stays at the call site.

The new header also has to be visible to both test targets. Whether it is header-only with inline functions, or a source file that the build must list, still needs a look at the test build setup. No test logic changes, so the check is that both suites compile and pass exactly as before. That covers seeding in init, the add and delete row counts, and the administrator keeping its single row.